The GUI tests assume the main window talks to the key synchronously. Clicking a button is expected to finish the action before the next line runs. Tests inspect the device through a raw pointer and a generation counter. The window now runs key work on a background worker and hands out shared connections, so these assumptions no longer hold.

The tests need shared helpers that:
- wait until the window has really finished and shown its results, including while a box is still open;
- run code against the device the way an action does;
- check the whole log exactly, with a readable failure message.

Today the test support header offers log parsing, the main log lookup, an accessibility recorder and a bounded application loop. Tests drive the window by clicking buttons and calling processEvents once. They then read window.Device() or DeviceGeneration() directly. With key tasks running on the window's worker, a single processEvents is not enough. There is also no raw device pointer to compare any more: identity is now a shared KeyConnection, and whether the transport is open has to be asked on the worker.

I'll add Settle. It waits with QTest::qWaitFor until the window is no longer busy, or is closing, since a closing window applies nothing more. It fails the test with the limit in the message if the window stays busy. SettleBehindBox covers the case where a box is open. There the action's own task is still pending, so the wait is until PendingTasks() drops to the number of tasks waiting for the operator, which defaults to one. ClickAndSettle then removes the click-then-pump pattern. RunTask queues a step on the worker with a KeyTaskHost built from the window's current connection and a QPointer owner, so any boxes are modal to the window, and then settles. DeviceIsOpen and OpenAndSelectOath are built on RunTask. DeviceIsOpen returns false when there is no device. OpenAndSelectOath reports the device's last error text when opening or selecting fails. ConnectionFor wraps a transport as an unnamed, non-HID connection for ReplaceDevice. I'm choosing this over letting each test poll the worker itself, because the waits must match exactly what the window treats as settled.

For logs, ExpectedEntry takes either a UTF-8 literal or a QString, plus a colour. ExpectLog compares the whole log entry by entry, text and colour, and on mismatch prints both lists through DescribeLog. DescribeLog escapes newlines and names the colours blue, red and black when they match. Whole-log equality catches stray extra entries that a "some red text" check would miss.

The header needs KeyConnection, KeyTaskHost and MainWnd included, plus a forward declaration of QAbstractButton. The source needs QPointer, QTest and KeyWorker. Existing tests switch from Device() and DeviceGeneration() to HasDevice(), Connection() and DeviceIsOpen(). The fault-panel test should pin down that device changes are now handled while the box is open: the asked-for connection is released, at least six refreshes have happened, exactly one box was shown, and the last log entry is the red "Please connect device." message.